When Auto Create Teams fails part way, the error is misleading. If a later team cannot be written, the teams already made stay saved, yet the message is only the raw failure, which may even say nothing was saved. The run also never checks that the session and the league still exist when each team is written, although another copy of the program may have deleted them. The message should say how many teams were made and how many attendees were placed, that those keep their teams, and that running it again places the rest. When nothing was made, the failure's own message should stay as it is.

Today CreateTeam checks the team limit, opens a transaction and appends the team row, then puts the members on it. It never confirms that the session or the league is still there. Any exception goes straight up unchanged. The transaction makes the failing team atomic, so that team and its members' assignments vanish. Earlier teams were committed in their own transactions, though, so they stay. The user sees only the failure text. For errors that say "nothing was saved", that text is simply wrong once a team has already been made.

Process Rooms already deals with this through its own StoppedPartWay, which builds a "placed of waiting … keep their rooms … run again" message. Rather than write a second copy for teams, I'll move that helper into PlacementProgress. That class already knows the placed and total counts, so the callers no longer need to track their own. The wording that differs (what was made, the verb for placing, what people keep, the command name, and what "that … was not saved" refers to) goes in a small struct, and rooms and teams each fill it in. For teams, the "made" part has to handle the singular: "1 Team was made" versus "N Teams were made". The placed and total counts use the thousands-separated format the progress caption already uses.

In the team class I'll split the transactional write into a private WriteTeam and keep the limit check and the catch in CreateTeam. The catch wraps the failure only when teamsMade_ is non-zero. When it is zero, it rethrows untouched, so a failure on the first team shows just its own message. Inside the transaction, WriteTeam first requires the league, and that check covers the session too. The AddTeam form does the same session-and-league check inline today, so I'll move that into a shared RequireLeague in the data helpers and call it from both places. The deleted-row message probably contains "nothing was saved", which the wrapper turns into "that Team was not saved".

Tests should cover a trigger that refuses one attendee's update. When it hits a later team, the exact partial message should appear and the first team should survive. When it hits the first team, the message should be just "injected" and no team should be made. In both cases there should be no orphans, the team counter should be the number of teams made plus one, the unassigned list should match what is stored, and the progress caption should be cleared. A second test should delete the league or the session after the first team and expect the partial message ending in "that Team was not saved".